When `show` or `export` prints the open trades without a quotes file, each open trade's exit appears at its entry values. The exit commission that the profit already counts is left out, so the Commission column does not add up to the Profit. Without quotes, the open trades should be valued the way matching values them.

Today Show opens the portfolio, applies whatever quotes were read, and goes straight to the window. When there are no quotes, loading leaves each open trade's exit at its entry values. Matching, or a tick at the trade's own price, would instead give back the exit commission that the profit counts. Running `Ledger().GenerarSistema()` again does that matching, so I call it after ApplyQuotes. I call it only when quotes is empty and the view is open or all. When quotes are present, ApplyQuotes has already revalued the trades, and the other views don't list open trades. I put the call in a small free function, ValueAsMatched, outside the anonymous namespace and declared in the views header. That way export can make the same call for View::open, and the header needs a forward declaration of OpenPortfolio.

Matching the ledger again is probably cheap enough for a CLI run, but I still need to check that GenerarSistema has no side effects on a portfolio opened for read or show that could be saved back. A test should take a portfolio with an open trade and run `show open` and `export open` without quotes. It should pin that the Commission column now includes the exit commission and sums to Profit, and that runs with quotes print what they printed before.